When a network namespace is held only by sockets, the owner lookup passes just one holder of it on to be examined. If that process has exited, or its descriptor now names another file, the namespace is never reached and its sockets go unattributed. Offer several holders per namespace, so one vanished holder does not lose it.

Right now FindSocketOwners walks the holders and, for each holder that is not a ring and whose netns is non-zero and missing from the sorted known list, adds it to strays. The first time only, because an unordered_set of namespaces filters the rest. The consumer then copies that one descriptor through pidfd and asks its namespace. That is racy. The process may be gone, or its fd number may have been reused for something else, and then nothing else gets tried. I will change the set into a counting map and keep up to kHoldersEach holders per namespace, which I set to 4. A small fixed cap keeps the work on a machine with many sockets bounded, and it still gives some spare holders.

The other end has to cope with duplicates. AddStrayNamespaces needs to skip holders whose namespace has already been reached. AddNetworkNamespace should return an inode so the consumer can drop a namespace that turns out to be known already. The holder order within each namespace stays the order of the walk. For a test, I want to see that the second holder is used when the first is dead, and that a namespace with many holders contributes no more than four.